Each editor page (gain, delay, limiter/noise gate) only gets correct Enter/Esc handling in its boxes if its constructor remembers a final setup call, and pages do not reliably lay out with the form's font. The editor-page base is also being reworked under new names. Enter, Return or Esc in a page's box should commit the value without triggering the dialog's default button or closing it. Page geometry should come from the same font on every page.

Today CGainDlg, CDelayDlg and DynamicsPage derive from EditorPage, and each constructor ends with FinishControls(). That is what installs the commit-key handling on the page's boxes, so a page that forgets the call lets Enter reach the dialog's default button. Refresh() guards with HasTargets() and selects the graph channel through Index(). The base class is being reworked as CEditorPage, with SetContext/HasContext/Channel in place of SetTargets/HasTargets/Index, and it probably takes over the key handling itself, so the per-page FinishControls() calls go. Each page sets the form font first in its constructor. This has to happen before DialogUnits is built from font(), or the dialog-unit rectangles come out at the wrong size. The gain, delay and dynamics headers need the new base name too.

The old Enter/Esc test built a bare QWidget and called InstallCommitKeys by hand, so it only tested the helper. I am moving it to the gain page tests and running it against a real CGainDlg in a QDialog that has a default OK button. For Return, Enter and Escape, typing -6 into gainBox must store 340 as output 0's gain. Focus must end on the page, the dialog must stay open with result 0, and OK must never be clicked.